Importing a spreadsheet CSV can accept a name that no data file can hold, such as one containing a CR or one that is too long. It can also read a file of any size. Such names should be reported as a defect of the name line, and oversized files should be refused.

Right now the reader copies the second cell of the name line into result_.image.name byte for byte. The only thing it checks is that no further cells follow. A quoted cell can carry a CR, and a name can be longer than the data file's name field allows. Neither case is caught at parse time, so the bad name goes on toward writing the data file. I'll ask formats::nameIssue, which probably already enforces the data-file rules, for the name and report any issue against the name line's number. That is better than writing a second check in the CSV reader, because both paths stay consistent. The header comment of parseCsv must say this too.

Separately, loadCsvFile reads the whole file with no cap. A 16-page CSV is about 18 KB and a re-save only pads it, so I'll put a 1 MiB kCsvMaxBytes in the header and pass it to readWholeFile. The tests should pin down a bare CR inside the name with its escaped message on line 1, and a quoted name that ends in CR.